Our message boxes (error, warning, information, question) show their kind's picture inside the box, but the window itself does not carry it. The title bar and the task list show a generic or missing icon. Each box should use its kind's picture as its window icon. The window should also be a plain dialog frame with no minimise or maximise buttons. This matters because a message such as "You cannot create multiple instances…" often pops up over other windows, and the user identifies it in the task list by its icon.

TQBMessage::Setup takes a type byte, and type 0 to 3 select a picture label: imgError, imgWarning, imgInformation or imgQuestion. The style's standard pixmap is drawn into that label. I need to check how the frame flags are set today, but the window icon is probably never assigned. The box then inherits the application icon or none at all.

The natural fix is to set the window icon inside Setup from the same pixmap the chosen label displays. Asking the style a second time could give a different size or a different image. I also want the box created with dialog window flags, so that it is a dialog frame without minimise or maximise hints. The options dialog test is also going to assert the frame through a shared test helper. That helper should live in the test support area, so the message box test and other dialog tests can use it.

The test loops over all four types and builds a box for each. It checks three things. First, the frame is a dialog frame. Second, the matching picture label exists, is not hidden and has a non-null pixmap; if the style draws nothing, the test fails there rather than passing by accident. Third, the window icon is non-null, and its 32×32 pixmap equals the label's pixmap when both are converted to ARGB32. That comparison assumes the label's pixmap is 32×32, so I should confirm what size Setup requests and keep the two consistent.